When the host is short of tasks for a moment, such as when it hits a process or cgroup limit, it cannot start a thread for a new client and turns that client away at once. The reply says "too many clients at once", which is wrong: the connection limit was not reached. Under load, or in test runs that start many programs, clients fail for no lasting reason. The host should keep trying for a few seconds while other connections finish and serve the client if a thread becomes available. If it still cannot, the error should give the real cause. A stop request must still end the wait promptly.

Right now `AcceptLoop` takes `mu_`, counts the connections that are not `done`, and, if that count is below `kMaxConnections`, tries to start a `std::thread` running `Serve`. If the thread constructor throws `std::system_error`, the code treats that exactly like being over the limit. It sends the "host busy: too many clients at once, try again" error frame and a status frame of `'\1'`, then closes the socket. One failed thread creation is enough to reject the client, and the client is given the wrong reason.

The usual cause is that the system has no task slot free for a moment. Threads that have finished but not been joined still hold their slots until `Reap` joins them, and other processes under the same limit come and go. This condition is usually temporary. It clears when connections end and are reaped. So waiting a short while and trying again is the right response, and failing at once is not.

I will move the capacity check and thread start into a new `StartServing` method, declared in the class header. It returns an empty string on success and otherwise the reason for refusing. `AcceptLoop` puts that reason into the "host busy: … , try again" frame, so each cause gets its own wording. Going over `kMaxConnections` still fails immediately with "too many clients at once", because retrying cannot fix it. A thread failure leads to a retry loop with a deadline of `kThreadWaitMs` (5000 ms). Between attempts it releases `mu_`, calls `Reap(false)` to free the slots of finished threads, and sleeps `kThreadRetryMs` (10 ms) on the stop pipe.

Releasing the lock during the sleep matters: finishing connections probably need `mu_` to mark themselves done, and `Reap` takes it as well. I rejected two other designs. One is blocking with no deadline, which could leave the client hanging forever. The other is queueing the connection for a thread to pick up later, which adds machinery for a rare case. The trade-off of my approach is that the accept loop stalls for up to five seconds. New clients wait in the listen backlog during that time, which is acceptable. The limit is checked again on each attempt, so a client can still get the limit message after having waited.

For the sleep, the accept backoff currently calls `WaitReadable(-1, wakeFds_[0], …)` with a dummy descriptor. That is awkward, and its result does not directly tell me whether the host is stopping. I will add `WaitWoken`, which polls only the stop pipe and returns true once it is readable, and use it in both places. In the retry loop, a stop request or a passed deadline (`MsUntil(deadline) == 0`) ends the wait with "no thread for the client". There is always at least one attempt before either check.

The test helper that spawns programs needs the same patience. It should retry `posix_spawnp` on `EAGAIN` so the tests do not fail under a process limit. A test of the server side should check three things. A client is served when thread creation fails briefly and then succeeds. When threads stay unavailable, the error names the missing thread rather than too many clients. Stopping the host during the wait ends it promptly. Thread failure is hard to force, so it probably needs a lowered process limit in a child process.